"@Warble GetWinampInfo" answers at once with the last status read instead of asking the player. A status that changed without a window event is then announced stale. It should ask the player fresh each time and announce that answer. If the player hangs, the last known status should be used.

Today GetWinampInfo announces the cached status before it returns, so the command tests can check `recorded(STATUS + "Playing")` right after `hostBroadcast`. Once the command asks the player afresh, probably through the link thread so a hung player cannot hold the shell, the status event arrives after the broadcast returns. An immediate check would then be racy. In SetCaptionIsIgnoredWhilePlayerRuns I switch to `waitForEvent(STATUS + "Playing", 2000)`.

GetWinampInfoIsMatchedWhole is harder. It counts STATUS events and expects exactly two, starting with "Closed". If I count too early, the second one may not have come yet. So I first wait for `STATUS + "Stopped"` with a 2000 ms limit. I deliberately ignore the result, because the assertion on the vector already reports what came. The Winamp tests are being changed alongside. They should pin down a fresh player query per request, quiet state changes being announced, and a hung player answered with the last known status.